Code that begins a line with the namespace named `import` is mis-handled: the formatter mangles it into broken layout, and the name clashes with the C++20 contextual keyword. Rename the import namespace so every user, including tests, fuzz helpers and benchmarks, formats and builds cleanly.

The import code lives in a namespace called `import`. Where a line begins with `import::`, as in the definitions of `TFCargarcont::columns()` and `TCargar::columns()`, the formatter probably reads it as the start of a module import. It then mangles the lambda and return statement into stray braces and semicolons. The name is also a contextual keyword in C++20, so keeping it is fragile. Spelling it differently at those call sites would only hide the problem, so I am renaming the namespace itself to `imports` and updating every use.

In this GUI test, only the element type of the `ranges` array changes. It points at the `ClientLayout` columns that fill the FCargarcont spin boxes, so I re-align the continuation lines. The fixtures, fuzz helpers, windows and benchmark all need the same rename, and the namespace declaration still needs a look. Nothing should change in behaviour. The suite should still build and this test should still set `SE1` to `SE14` from the layout.